The sphere and cylinder impostor fragment shaders each hold their own copy of the code that works out the line of sight through a fragment. That covers the camera-space origin and ray, picked by whether the projection is perspective or orthographic. They also each declare the shared radius and quadPoint varyings. The two copies can drift apart, and a fix to one, for example to orthographic handling, could miss the other. Both impostors should take their line of sight from one shared definition, with no visible change to what is drawn for meshes, spheres or cylinders.

Right now kSphereFragmentMain and kCylinderFragmentMain each declare radius and quadPoint. Each also computes the same three things at the top of main: the perspective test on gl_ProjectionMatrix[3][3] == 0.0, an origin at zero in perspective or at quadPoint.xy on the z = 0 plane otherwise, and a ray that is normalize(quadPoint) in perspective or straight down -z otherwise. The sphere adds its centre varying and the cylinder adds axisStart and axisEnd. The perspective test and the two cases are the parts most likely to need a future fix, so they should live in one place.

My plan is a separate string fragment, kImpostorFragmentDeclarations. It holds the two shared varyings and a small GLSL function, lineOfSight, which writes origin and ray through out parameters. Each impostor main then declares origin and ray and calls it, and keeps only its own varyings. I choose a function over pasting a shared macro-like snippet into main, because the function keeps the locals named the same and reads clearly. In sources(), this string has to come after kFragmentDeclarations and the per-surface declarations but before fragmentMain, so the function is defined before main uses it. It must go in only for non-mesh surfaces, the same way kImpostorDepth already does. Mesh shaders should not gain unused varyings that might not match the vertex stage.

A few things need checking. The vertex shaders for spheres and cylinders must still write radius and quadPoint under those exact names and types. Nothing else in the impostor fragment sources may declare radius or quadPoint again, or the shader will fail to compile. The rendered output should be the same in both perspective and orthographic projection. So a test should render a structure with sphere and cylinder impostors and compare the pixels against a reference, with the comparison counting coverage and colour differences. The test should also confirm that the mesh path still compiles.